The study chart's spread overlay builds its P5–P95 envelope and median line by hand. The same construction already lives in the chart library's band chart, so the two copies can drift apart, for example in how the area series owns its boundary lines. The study chart should draw the same envelope and median from one shared piece of code, keeping its own names, colours and pens.

AddBand in the study chart picks the height or speed quantity of a band. It then walks band.time to collect p5, p50 and p95 points, builds lower and upper QLineSeries, and wraps them in a QAreaSeries. It reparents both lines to the area so they are freed with it, and builds a separate median QLineSeries. MakeBandChart in the chart library does exactly the same inside an anonymous namespace, so it cannot be reached from here. I am moving that construction out of the namespace as MakeBandSeries, taking the time vector and one BandQuantity and returning an unstyled envelope and median. Both callers then use it. I am not extracting a helper that also applies styling, because the two callers style differently: grey fill with a "Spread" name versus palette colour with "P5–P95".

AddBand keeps its styling, naming and early return exactly as they are. The header includes QAreaSeries and QLineSeries for the returned struct. The ownership comment stays in the shared function. A test should check that each series has one point per time entry with the right p5, p50 and p95 values, and that the two boundary lines are children of the envelope.